When the stream URL or port is changed in Setup, www/index.html still points viewers at the old address, so Share's link leads to a broken page. The page Owlglance itself wrote should follow the new stream and port. A page someone has edited must be left untouched, and the user should be told it may be stale.

Right now the home page is only written by the wizard, or when it is missing, through WriteHomePage and WriteMissingHomePage. Nothing rewrites it after Setup changes camurl or portnum, so the page keeps the old port and URI. I can't simply regenerate it. A hand-edited page would be lost, and the address and picture size aren't in the settings anyway. So I read the file once, up to 4096 bytes, and pull the SERVER, PORT and URI params and the IMG width and height out of it. Then I rebuild HomePageText from those values. Only a byte-for-byte match counts as ours. Anything else is reported as kEdited, and that includes a page missing its trailing CR LF or one with text put in front.

For a page that is ours, I return kAlready if it already shows this port and stream, and otherwise I write it again. The write goes to a temporary file that is then renamed over the page, so a viewer never loads half a page. The result says whether there was no page, it was already right, it followed, it was edited, or the write failed. In RunSetupDialog I compare the old and new settings and act only when the stream or port changed. When the page turns out to be edited, I show kEditedPageMessage.

Tests should cover:
- no page at all
- a page that is already right
- a change of path, of port, and with an IPv6 address and no size
- a page with text in front, a truncated page, and a foreign page

Each case with a page should check the page afterwards, and that no .new file is left behind.